On the flight view with the engine strip, the small pairs of half dials print their title, unit and scale numbers on top of each other and on top of the value boxes under the hubs. The labels should stay readable and apart, so that no text covers another on that layout.

Moved() shrinks an instrument to a new radius. For half dials it sets the title font to 5 and scales the scale font down from the original, but never below 5. It does not touch the title and unit positions or the tick length. When a half dial with its title below the hub (titleY < 0) is drawn at a small radius, the value box under the hub takes the space the title expects. The numbers also stay at size 5 on a much smaller arc, so they run into each other.

For the small case, which I take as radius < 80, I set title, unit and scale fonts to 4. I scale tickLength by the same ratio as the radius, which gives shorter ticks and pushes the numbers further out. I put the title at (0, -9), between hub and box. I move the unit into the gap between the two hubs, on whichever side startAngle indicates. Only the engine-strip layout should change, so the two recorded hashes for that screen need updating. The overlap test should cover it, allowing only the listed intentional overlaps and an ERR flag over a gauge's GL picture.